Large member pictures use far too much memory. A 7000 × 7000 PNG of a few hundred kilobytes passes the 20 MB and 50-megapixel limits and is decoded at full size, although no picture is ever drawn larger than the screen. Pictures should be decoded no larger than the screen's longer side in pixels, or a configured bound, while keeping their size in points. The 20 MB reply limit also needs fixing: it should count what a compressed reply inflates to, not only what arrives on the wire.

Today each fetch creates a `Work` and hands the bytes, from disk or from the network, to `decodePicture` with no size bound. A picture that fits within the byte and pixel limits is decoded to its full pixel count. A 7000 × 7000 picture is 49 megapixels, just under the 50-megapixel limit. At four bytes per pixel that is close to 200 MB for one image, and the memory cache keeps it. None of those pixels are useful beyond the screen's resolution.

The decoder side is being extended so that `decodePicture` takes a `maxPixelSide`. A larger picture is reduced to that many pixels on its longer side as it decodes, without ever holding the full-size pixels, and its size in points stays the same. In the loader my job is to choose that bound and pass it through. I want a `maxPixelSide` on the `Configuration`, kept on `State`. When it is zero or less, I take the longer of `UIScreen::main().bounds()` width and height times the screen scale, rounded up. Using the longer side means a rotation never needs a sharper copy. I compute this once, when a fetch is first created in `retrieve`, and store it as a const field on `Work`. All waiters for one address then share one decode at one size, and the disk thread and the decode thread read it without locking. Both the `readDisk` path and the `downloaded` decode must pass `work->maxPixelSide`. Otherwise a disk hit would still produce a full-size image. `Configuration` gets the new field, probably defaulting to zero so that existing three-field initialisers keep working.

The byte limit has a separate weakness. The progress handler compares `downloadProgress()` counts against `kMaxPictureBytes` and sets the atomic `tooLarge` flag before cancelling. Those counts reflect the transfer, not what a compressed reply would inflate to, so a small compressed reply could expand past 20 MB unchecked. Patching the handler would be the obvious fix, but it cannot see inflated sizes. Instead I set `request.maximumReplyLength = kMaxPictureBytes` and let the transfer itself stop the reply, counting decoded bytes. `downloaded` then checks for an outcome error whose code is `NSURLErrorDataLengthExceedsMaximum` and fails with the same "larger than 20 MB" reason as before. The progress handler and `tooLarge` both go away. The comment on `kMaxPictureBytes` should state that it counts inflated bytes. I still need to confirm that `NSURLRequest` honours `maximumReplyLength` and reports exactly that error code.

There are some edge cases. A picture already within the bound must come through at its own size, including interlaced ones. The reduced size keeps the aspect ratio, so a 7000 × 3500 picture becomes 1334 × 667, not a square. A cancelled fetch still returns early in `readDisk` before anything is read.

The disk cache presumably still holds the original bytes, since every read is decoded again with the bound. That means a later change of bound only affects new fetches. Because the memory cache charges by decoded size, reduced images should cost far less in it.

A test should set the screen to 375 × 667 points at scale 2, which is 750 × 1334 pixels. It should serve PNGs under 1 MB: a 7000 × 7000 picture expecting 1334 × 1334, an interlaced 7000 × 3500 expecting 1334 × 667, and 600 × 400 pictures, plain and interlaced, left at full size. It should check that each image's size in points matches the picture's declared pixel size, and that the memory cache's cost reflects the reduced pixels. The existing failure tests, such as non-pictures leaving nothing behind, must keep passing.